Three test suites (Engine, Engset and ErlangA) each carry their own copy of the same loop. It checks that every bad input throws a domain error whose message contains an expected fragment. I want that check written once in the shared test support and used by all three, so a fix or change to it lands everywhere.

Right now the RefusesWhatHasNoAnswer test in each suite declares an anonymous struct array pairing a std::function<void()> call with a const char* message fragment. It then loops over the array. For each case it invokes the call, and if no exception comes it reports ADD_FAILURE with "no exception: " and the fragment. If a std::domain_error is thrown, it expects e.what() to contain the fragment. That loop is copied verbatim three times, so any tightening, such as catching a different exception type, would need three edits that could drift apart.

I'll add a Refusal struct and an ExpectRefusals function taking a std::vector<Refusal> to the reference namespace, next to ExpectAgrees. That header needs <stdexcept> for std::domain_error. Each test then passes its braced list straight in, and the case entries stay exactly as they are. Behaviour should not change. A non-domain_error exception still escapes and fails the test. The existing cases are the test: they must all still pass, including the long Engine list.